When a Video CD root holds both a plain file and a folder whose names match "mpegav" without regard to case, the scan for tracks can fail. It picks up the file, finds it is not a folder, and gives up, so the disc is not recognised. The scan should find the real folder, including one reached through a symbolic link.

Today FindEntryNoCase walks the folder with ForEachEntry and returns the first entry whose name matches case-insensitively, whatever kind of entry it is. ScanVideoCDDrive then checks QFileInfo(folder).isDir() on that single result. If a plain file named "mpegav" comes first, the search stops there and the scan returns nullopt, even though "MpegAv" is a folder next to it. Checking afterwards is too late. The kind test has to be part of the search, so that non-folders are skipped and the walk keeps going.

I'll move the loop into a helper, FindMatching, that takes an accept predicate and tests it on the joined path. FindEntryNoCase keeps its current behaviour by passing a predicate that always accepts. A new FindFolderNoCase passes an IsFolder check built on stat() and S_ISDIR. Because stat follows symbolic links, a link to a directory counts as a folder, and the header comment should say so. The caller drops its own isDir test. The test adds a file named "mpegav" beside "MpegAv" and still expects all three tracks.